In unattended runs the console dialogs answer every question with its default. Some questions, such as "Orvel is still running." with OK/Cancel, only get asked again when their default is given, so an unattended run can go round in a loop. The stream-only unattended dialogs already break out of this by giving the Esc button the second time in a row, but the console dialogs do not. Both should behave the same way. The console output should also say when an answer came from the repeat rule rather than from the default.

Today XUnattendedDialogs keeps the rule to itself. It has a local EscapeResult switch that maps each XCommandFrame to its Esc result, and it keeps the last caption-plus-text in last_question_. When the same question comes twice in a row and the Esc result exists and differs from DefaultResult, it returns the Esc result. TXConsoleDialogs in unattended mode skips all of this and returns request.DefaultResult every time. That is where the loop comes from.

Rather than copy the switch into the console dialogs, I move the rule into a small stateful helper, XUnattendedAnswers. It lives beside TXConsoleDialogs in console_dialogs and exposes Answer(request, repeated). Both dialog classes hold one instance. The helper finds the Esc button from the frame's own button table, using CommandFrameCancelButton and CommandFrameButtons. That way the Esc mapping is not a second hand-written switch that can drift from the buttons the console prints. A negative cancel index means Esc does nothing, which replaces the old kMrNone check. I should still check that this table gives the same results the old switch did. The old switch mapped YesNo and StopContinue to kMrNo, OKCancel and RenameOverwriteCancel to kMrCancel, and OK, Close and ResumeExitSetup to nothing. The question key stays caption, newline, text, and it is updated on every call. So a different question in between resets the rule, and a third repeat gets the Esc button again, not the default. In XUnattendedDialogs the mutex now guards answers_ in place of last_question_.

The console's unattended line should print the actual answer. When repeated is true it should say "asked again, unattended" instead of "default, unattended". The test asks an OKCancel question with default kMrOk twice through an unattended TXConsoleDialogs. It expects kMrOk and then kMrCancel, and it expects "asked again" to appear in the output. The existing YesNo check, which expects kMrYes, should keep passing.